The rigid-cap solve and the plate solve both end their load stepping with the same block of code. It writes the pile warnings, records the converged fraction and the p- and y-multipliers in the result, and then checks for three failures: piles that did not converge, a singular stiffness matrix, or no converged step at all. For each failure it writes a fixed line to the convergence file. The two copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. I want a single definition that both paths use, with the results and the convergence file output exactly as they are now.

At the end of `solve` and of `solvePlate` the code calls `writePileWarnings()`. It then copies `lastConverged_`, `pm_` and `ym_` into the result and tests three conditions. If `pileStatus_` is 1, the outcome is `kNoPileConvergence` and the line "    6 NO CONVERGENCE ON PILES" is written. If `pileStatus_` is 2, the outcome is `kSingular` with line 7. If `lastConverged_ <= 0.0`, the outcome is `kNoCapConvergence` with line 3. In each of these cases the function returns `kCompleted`. The only difference between the copies is how they reach the convergence file. `solve` goes through `ctx_.files`, while `solvePlate` uses a local `files`, which is probably a reference to the same array. I need to confirm that before merging them.

I'll pull the block into a member function that fills the result and returns true when the item has no results to print. Each caller then returns `kCompleted` on true. I considered having the helper return a `StatusCode` or an optional, but every failure branch returns the same `kCompleted`. All the caller needs is whether to stop. I'll mark the function `[[nodiscard]]` so that a call whose result is ignored cannot quietly fall through into result printing. It isn't const, because `writePileWarnings` isn't const and the function writes to a file.

The order of the checks has to stay as it is. Pile status 1 is tested before 2, and both are tested before the fraction check. A run with `pileStatus_` set and a positive `lastConverged_` must still report the pile failure. A `lastConverged_` of exactly 0.0 counts as no convergence. The result fields must be filled in before any return, so a failed item still carries its converged fraction and multipliers, just as it does now. What comes after the check in each path stays unchanged: the estimation-point handling in `solve` and the `PlateRecord` construction in `solvePlate`. The header needs the new private declaration next to `writePileWarnings`.

Tests should drive both the rigid-cap path and the plate path into each of the three failure states. For each one, check the outcome enum, the convergence-file line text with its leading spaces, and that `convergedFraction` and the multipliers are populated. A converging case should also be run for each path to confirm that results are still printed and that no convergence line is emitted.